Sorting a directory's entries by name keeps scratch memory per thread between calls, but the cap on what is kept counts entries, not bytes. A thread that once sorts a directory with just under the entry limit but long names holds onto a large buffer indefinitely, and growing that buffer also spends time zero-filling memory that is about to be overwritten anyway. The memory kept per thread should be bounded by a fixed byte size, larger directories should use scratch memory that is freed once sorting finishes, and the resulting order must stay exactly as it is.

Today NameOrder keeps two thread_local vectors: block, which holds the key offsets followed by the key bytes, and keys. Every call resizes block to the needed size, and only after sorting does it release both vectors, and only when count exceeds kKeptEntries. The limit counts entries, while the block's size is count * sizeof(std::size_t) + 3 * total + 8, where total is the summed name length. So the retained memory follows the name lengths and can be much larger than the entry count suggests. On top of that, resizing a std::vector<std::size_t> value-initializes the new elements. That contradicts the comment's intent that the block is not cleared, since the keys overwrite it and only the eight bytes past the last key are zeroed with memset.

My plan is to give each thread one fixed 256 KiB raw buffer, left uninitialized, and use it whenever size fits. A larger request gets a unique_ptr-owned buffer that is freed on return. keys follows the same rule: if the block fits, the thread's kept_keys is used, otherwise a local vector. Because the kept block fits only when count * 8 is at most 256 KiB, kept_keys can never grow large. I prefer this to keeping the vector and adding a byte threshold, because raw new[] avoids the zero-fill and leaves no post-sort cleanup branch. Memory from new[] is aligned for std::size_t, so reinterpret_cast to offsets is fine, and buffer starts at a multiple of sizeof(std::size_t). One cost is that every thread allocates the full 256 KiB the first time it sorts anything, even a tiny directory. The file probably needs <memory> included, which I still need to check.

A test should cover a small directory, one whose size falls just over the threshold, and repeated calls on one thread that alternate between the two. Each should produce the same indices as before. The case of a small sort after a large one matters most, because stale bytes in the kept buffer must not leak into the comparison.